Coding the airport details ahead of their step goes one airport at a time on a single worker thread, so large airport sets take longer than they need to. Each airport's entry is independent, so the work should be split across the available worker threads. The result must stay the same: byte order, the first failure in airport order, and error reporting at the right progress call. When worker threads are refused, everything should still run inline.

Today the worker pool starts single WorkerThreads and can refuse them through RefuseWorkerThreads. It has no way to fan one job out into parts and join them. I want two helpers. RunInParts runs work(k) for each part: part 0 on the caller's thread and the rest on WorkerThreads. It joins every part even when one throws, and afterwards rethrows the first exception in part order, so no thread is left running and the outcome doesn't depend on timing. PartsFor clamps items/least (or items when least is 0) to between 1 and the worker-thread count plus one, and gives 1 while refusals are live. RunInParts with zero parts does nothing.

In the airport coder, each part fills its own CodedAirports. The parts are then joined in order: bytes are appended, ends are shifted by the base, and joining stops at the first failure. The split is capped at a few parts because the names are coded alongside. Names reserve their map up front. The tests should pin down that each part runs exactly once with part 0 on the caller, that the part counts are right with and without refusal, and that the "second" exception wins over a later one. The detail-error tests need more airports so that a failure lands in a later part.